Repository maintainers have no way to learn what the client makes of their documents. When a mods document loads, the client quietly ignores members it does not know, such as a misspelt field. Values of the wrong kind are read as empty or 0 without a word. Nothing tells which document entry a sorted mod came from. A checking tool needs all of this, with each place named by its path in the document. The normal load must stay as it is.

The binder already knows each case where it drops something. findAscii and findText return a negative field for a member that no field of the record takes. The scalar callback assigns into, and the container callback opens, a member whose type may not hold the value's kind, and a value of any other kind is read as empty or 0. The mods are also completed and sorted, which loses their document order. So the right place to report is inside the binder. A separate validating pass over a built document would be the other route, but it would duplicate the schema and miss the streaming path, which never builds a document. I'll add an abstract observer in this header. Its three callbacks are unknownMember, which also gets the record's field names; wrongKind; and modsOrdered, which gives each sorted mod's document position. The observer is an optional pointer on the streaming readModsDocument, plus a readRecord overload for main documents. With no observer the binder does no extra work.

Paths need list frames to count the elements begun so far. That gives "mods[12].files[0].url". A non-object element of the mod list, or an element of the wrong kind in a tag or file list, has to be reported at its index. RecordOps needs the field names. A test should feed a misspelt member, scalars and arrays in the wrong places, and an unknown top-level member. It should check the exact notes in document order, and the position list after sorting by changed.